When wirestat's console output is redirected to a file or pipe, each per-second load line ends in a carriage return rather than a line feed. The capture then becomes one long overwritten line that is hard to read or process. On a terminal, the in-place updating line should stay; elsewhere, each second should be its own line.

Right now, TrafficMonitor::OneSecond prints the adapter loads and ends them with "\r" every time, then flushes. Run prints one "\n" after the final second so the prompt lands on a fresh line. That suits a terminal, where the load line is rewritten in place. In a file or pipe, though, the carriage returns pile up into a single line. The monitor cannot tell where its FILE* points, so I'll give the constructor a bool for terminal-or-not. It defaults to true, which keeps existing callers and tests working as they do today. RunMonitor decides with isatty(STDOUT_FILENO), since it already passes stdout.

When the flag is false, each second ends with "\n". The extra newline in Run is then skipped, because it would leave an empty line before the final report. A test should feed a memory stream with the flag off and expect one newline-terminated line per second and no "\r". With the flag on, the output should keep today's "\r" per second plus the trailing "\n".